Reading a float from an INI file currently accepts "nan", "inf", "-inf" and out-of-range values such as "1e999" as real numbers. These are never valid amounts or rates, so the reader should fall back to the caller's default for them. Ordinary values like 2.5 must still read normally.

Right now IniDocument::readFloat takes the string from readString and returns the caller's default only when that string is empty or parseSystemNumber fails. If parseSystemNumber takes "nan" or "inf", or overflows "1e999" to infinity without reporting a failure, the non-finite value goes straight to callers that treat it as money. I am adding a std::isfinite check next to the existing conditions, so any non-finite result gives back defaultValue. That keeps parseSystemNumber unchanged for its other callers, which apply their own checks where they need them. It also needs <cmath> in this file.

The test loads one section with keys A through E. It should require that "nan", "inf", "-inf" and "1e999" each return the default of -7, with the key passed to the failure message so a failure names it. It should also require that "2.5" still reads as 2.5, so ordinary values keep working.